A QR code style can currently be given colours whose components are NaN or infinite. That applies to the solid fill colour and to the on-pixels, off-pixels and eye background colours. Those values are kept as they are, and when the style is written to its settings and read back, the colours do not come back. Saving and reloading such a design should always work.

Any colour that enters the style should be made finite at that point:
- a NaN component becomes 0
- positive infinity becomes 1
- negative infinity becomes 0

This way the settings always round-trip.

Today the three colour setters on QRCodeStyle (setOnPixelsBackground, setOffPixelsBackground, setEyeBackground) just move the given optional colour into the member. The solid fill's constructor likewise copies the colour unchanged. A component that is NaN or ±infinity therefore survives into the style. When the style is written out as settings and parsed back, that colour does not come back. A full round trip through CreateWithSettings should reproduce what was set, so the non-finite value has to be dealt with where it comes in.

I prefer to sanitise at entry rather than in the settings writer. The getters hand out references to the stored colour, so the in-memory value and the serialised value then agree. The writer also stays simple. I'll put a finiteColor helper in QRCodeColor next to the other colour helpers, with an overload for std::optional so the setters stay one-liners. It maps NaN to 0 and infinities to 1 or 0, and keeps the colour's space. If nothing changed it returns the input as is; otherwise it rebuilds via gfx::Color::make on the same space. I need to check that the component count never exceeds the fixed buffer, which I'm sizing at 5. An empty optional stays empty. This header has to include QRCodeColor.hpp. QRCodeFillStyleSolid's constructor should apply the same helper, because its colour is another way in.

The test should set one non-finite colour as the solid on-pixels fill and as all three backgrounds. It then dumps the settings, parses them and recreates the style. Each colour should read back with the expected RGBA components. The cases are: NaN in red; +inf, −inf and a NaN alpha together; and infinite alpha. Between them they cover NaN, positive and negative infinity, and the alpha channel.